The service has no procedure functionality yet. Procedure features exist as their own piece, but nothing registers their storage schema or routes, so none of it is reachable. Wire procedures into the running service alongside matters and the ledger.

Right now the service builds its schema list from the idempotency store, iam, matters and ledger. Service::Parts constructs matters::Module from db, referenceData, tenantSearch and the router, then ledger::Module from db, matters.directory() and the router. Procedures need the same two hooks: their tables in kSchemas so storage sets them up, and a module instance in Parts so its routes register on the shared router. I am putting procedure::schema() after matters and before ledger, because procedure rows probably reference matters. I declare the procedure member after matters, since members initialise in declaration order and it needs matters.directory(). The module takes referenceData.tracks, which I assume is where procedural tracks live. The procedure module's constructor signature and schema still need a look. A test should confirm the service starts with the new tables present and that procedure routes answer for an existing matter.